Making a poster frame is much slower than it should be on some ordinary videos. A typical case is a phone-style clip with B-frames, an audio track and a key frame lying right at the poster's target time. There the poster decodes a whole group of pictures, some thirty frames, and ends up showing a frame just short of the key frame instead of the key frame itself. Posters should be cheap. They should decode essentially one key frame and pick the key frame at or before the target, as intended.

Today RunPoster computes a target of a tenth of the duration, capped at kPosterLatestNs (1 s). It then calls gst_element_seek_simple with FLUSH|KEY_UNIT and waits for preroll. The idea is that a key-unit seek lands on a key frame and only that frame gets decoded. On qtdemux that does not hold. The demuxer starts the segment at the earliest sync point across all tracks, and the audio track, which is not even decoded here, can put that point a few milliseconds before a video key frame sitting exactly at the target, such as one at 1 s with key frames every second. The decoder then has to decode the preceding GOP to reach the segment start, and the sample we take is a frame just short of the key frame.

I am adding TRICKMODE and TRICKMODE_KEY_UNITS to the seek flags. With those, the demuxer (or failing that the decoder) passes key frames only. The key frame at the target becomes the first one in the segment, and at most the one before the segment start is decoded besides. I put the flags in one named constant with a comment explaining why plain KEY_UNIT is not enough. The seek call and the preroll wait otherwise stay as they are. Adjusting the target time to dodge the audio sync point would be fragile, so I don't do that.

The FrameChoice test should add a 1080p clip with a key frame right at 1 s, B-frames and audio, and pin the poster to the 1 s frame. The benchmark should compare posters on a phone-like 1080p clip too.